The 3D category table lookup is on a hot path, but every call to Eval first compares against both ends of the table and only then trusts the cached segment. Temperatures below the first or above the last table point get no benefit from the hint. I want one cached check to cover every temperature, in range or not, so that repeated nearby lookups stay cheap. Results must still match InterpolateProperty exactly, including at the end points, for NaN and for non-rising tables.

Today Eval returns Y_[0] for a single-point table or when t is at or below T_[0], and Y_[n_-1] when t is at or above the last temperature. Only after that does it test the hint against the bracket T_[h] < t <= T_[h+1]. The hint is trusted only when ascending_ is set. Otherwise Search returns the first i with T_[i] <= t <= T_[i+1], and -1 falls back to Y_[0]. So the clamped regions always pay for two comparisons and never use the hint. I plan to build n+1 half-open segments (lo, hi] that each carry a slope and an intercept. Segment 0 runs from -inf to the first temperature with the first value. The last segment starts just below the last temperature, using nextafter, and holds the last value. This makes t equal to the last temperature land there, as the old T_[n-1] <= t test did. Eval then does one range check on the hinted segment and calls Find on a miss. Non-rising tables skip the segments and go to a Slow path that reproduces InterpolateProperty directly on the stored points, including the zero-width case.

The edge cases I need to pin down are these. NaN fails every comparison, so Find returns 0, but segment 0 then computes 0 * NaN plus the first value, which is NaN rather than the first value as before. An empty table becomes one segment over the whole line with value 0. A single point becomes one constant segment. A stale hint pointing past count_ lands on a zero-initialised segment that can never match, so it falls through to Find. Tests should cover t exactly at the first and last temperatures and one ulp either side of them. They should also cover equal adjacent temperatures, a descending table, NaN, and hint reuse across calls.